When two programs of one user, or two users sharing a folder, work on the same project, opening the project in one can disturb a save still running in the other. Opening settles commit records it takes to be left by a stopped program. But it can act on another program's commit while that commit is under way, or on another user's record. It can also list a record as unreadable when the writer has simply finished and removed it. A save's own half-written record file should be cleaned up like every other temporary. Opening must leave live work alone.

Today `CommitJournal::record` writes the journal through a `QTemporaryFile` named ".commit.XXXXXX" in the folder. It marks that file held only through `m_holder`, fsyncs it, and renames it over `m_path`. `QTemporaryFile`'s auto-remove deletes it when the rename fails. That hold is visible only inside this process. If the program stops midway, nothing on disk says the leftover temporary was ours. The stale-temporary clean-up now removes only what a stopped program's written-names list names, and it judges neither by mode nor by age. So a journal temporary that no list names would probably never be taken. I want the journal's temporary created the same way as every other write temporary. It should be named in the folder's list before it exists, and released from it afterwards.

So instead of `QTemporaryFile` I call `AtomicFile::createTemporary` with the ".commit." prefix. It hands back a descriptor and the name it wrote. If it fails I report `journal::lastError()`. I wrap the descriptor in a `QFile` with `AutoCloseHandle`, and close it by hand if the open fails, so it never leaks. Auto-remove is gone. When anything fails, whether the write, flush, fsync or rename, I unlink the temporary myself. In every case I call `AtomicFile::releaseCreated`. The `m_holder(written, …)` calls for the temporary go away, because being in the list is now what marks it ours. The call that holds `m_path` around the rename stays.

In `recover`, the scan now takes a record only if it is a regular file owned by `geteuid()` and not held. Another user's record may belong to a commit running in their process. Its files are theirs, and their next open will settle it. I also need `journal::look` to report `st_uid`, so `Found` gains an owner field.

Two races remain between listing records and reading them. First, the writer may finish and delete its record in that gap. `read` then fails, and reporting that as unreadable would be a false alarm. So I add a record to `unreadable` only if `journal::exists(path)` still holds. Otherwise I skip it quietly. Second, a record whose name is not held may still belong to a live commit in another process. That process holds its entries' temporaries. If any `Entry::temporary` is held by `held`, I skip the whole journal rather than rolling it forward or back under the writer. I use `std::any_of`, which needs `<algorithm>`.

Edge cases. A process can also stop between `createTemporary` and the rename. The list then names the temporary, and the next clean-up removes it. Someone else's clean-up could, in principle, remove the temporary while we write. The list's flock is supposed to prevent that, so the list code needs to keep its lock for as long as the temporary exists. The pre-rename hold on `m_path` is unchanged. Whether `held` sees other processes' temporaries depends on how the recovery's `held` callback is built, which still needs a look.

Tests should cover a second process paused inside a commit, between its renames into place. A concurrent open must then neither settle that commit nor touch its temporaries. After the writer resumes, the project must hold the new contents, with no spurious unreadable report. A record owned by another user should be left in place. The journal temporary of a commit stopped before its rename should be removed by the next clean-up.